The comment on brin_udp_rx says it returns 1 when a new picture file was written or when a completed frame was taken. Callers read a 1 as "a new picture exists" and then look for a file that may not be there. The return value should mean only that a new picture file was written, and the header should say so.

Right now the header documents brin_udp_rx as returning 1 in two cases: a new picture file was written, or a completed frame was taken. A caller polling channels 0 to 15 cannot tell these apart. A frame can be taken and consumed without producing a picture, so a 1 in that case sends the caller looking for output that was never written. I want 1 to mean exactly "a new picture file exists" and 0 to cover everything else, including a frame taken that gave no picture. A separate status code for the taken-without-picture case would widen the meaning of the int32 return, which callers already treat as a boolean, so I am not adding one.

The behaviour change belongs in the implementation of brin_udp_rx, which probably sets the flag when it takes a frame; that spot needs a look. The header comment has to match it. A test should feed a frame that yields no picture and expect 0, then feed a good frame and expect 1, for both kind 0 and kind 1.